The test for the display pass only closes the window at one point: a byte's first yield, in the second byte. A byte has two yields, and a pass that kept going after the yield following the shade would go unnoticed. The test should check that closing at either yield stops the pass.

Today displayPassStopsWhenTheWindowCloses lets ShowImage run until the third yield returns false. It expects exactly three yields and a log ending in "mark 2". The test above it shows the sequence for one byte: "mark 1", a yield, then "shade 1", another yield. So the third yield is the first yield of byte two, the same spot within a byte as yield one. The yield after the shade is never the one that closes, so a loop that ignores a false return there would still pass.

I'll loop over two cases in the first byte. Closing at yield 1 should leave "mark 1" as the last log entry. Closing at yield 2 should leave "shade 1". Each case gets a fresh RecordingGrids and counter. A table of pairs is lighter here than a QTest _data function. Each case checks that ShowImage returns false, that the yield count equals the close point (no yield after the close), and the last log entry. The old case at yield 3 repeats the first position and can go.